The capture graph builder source is not laid out the way the project's shared formatting style requires. Loop bodies of one simple statement sit on their own line instead of the same line as the loop. This file, and the others, should match the agreed style so diffs stay clean and reviews focus on behavior.

In this file the only departures from the style are three loops whose single-statement body sits on the next line. Two are in the helpers: the while loop in PinsOf that pushes each pin from the enumerator, and the for loop in ReleaseAll that releases each pin. The third is the cleanup in CCaptureGraphBuilder::RenderStream that disconnects every pin of the intermediate filter after a failure. Under the rules now applied to the other files, each of these short loops belongs on one line. I move only those bodies up and change no tokens, so PinsOf, ReleaseAll and RenderStream behave exactly as before.

I do not rewrite these loops with braces or algorithms. That would be a real edit mixed into a formatting pass. The same rules also touch constructor initializers, one-line functions and case labels in the other files, and all of those should come out of the same configuration. There is no behavior to test. The existing tests passing unchanged, plus a formatter check that reports no differences, is the right confirmation.